When a data file's content is bad, reading it into a variable raises a generic engine error. Examples are a field value that is not a number of the variable's type, or a part that lies outside the field. Such a failure should be reported as a data-source error, so callers can tell a faulty input file from a faulty program. Running out of memory must still propagate unchanged.

Today copyFromField in TQelVariableInternalTsfx throws a plain qel::exception in two places. One is when a part's start and length fall outside the field's size. The other is when converting the value fails with a std::exception, such as no number or out of range. That catch for std::exception also swallows std::bad_alloc and turns memory exhaustion into an "Invalid value" message blaming the data, which is wrong. Both failures are really the record's fault. Elsewhere the project now reports such faults as qel::datasource_exception: the CSPro reader, checkDatabaseName, and readSource in the tools, which rethrows datasource_exception and bad_alloc untouched.

So I throw qel::datasource_exception in both places, keeping the message text and the log line. I also add a bad_alloc catch ahead of the generic std::exception one that simply rethrows, which needs <new>. The existing rethrow of qel::exception stays first, so the range error passes through untouched. The header comment on copyFromField should state the new contract. A test should feed a non-numeric value and an out-of-range part and expect datasource_exception. It should also check that bad_alloc is not rewrapped.